Screen readers running on the Qt build are told too little. A top-level window does not announce itself as a dialog or a frame. A list row that marks a favourite with a star gives no word for the star. Blind users should hear what a sighted user sees.

Right now QtToolkit's constructor only builds the application and the PostedTasks queue, and nothing extra is registered with Qt's accessibility system. Window peers also create a plain QWidget, so Qt's default accessible interface decides each window's role. That interface cannot know which windows the user reads or answers and then closes (the settings window, the about window). So I plan to give WindowStyle a `dialog` flag and have the window peer build a WindowSurface that carries it. The list view gets an AccessibleTextRole that appends the icon's spoken word. The constructor still has to hook up the machinery from "platform/qt/accessible.h", probably an accessible-interface factory that reads the window's `dialog` flag. That is why the constructor calls installAccessibility once, at the point where the application already exists.

Registering there, and not lazily per window, means every window created later is covered. I still need to check that installing twice does no harm when several toolkits exist in tests. The tests should pin each window's role (Window for the main frame) and check that its accessible name equals the window title. They should also check that a favourite row reads its text followed by ", Favorit" while a plain row reads only its text.